The test for a huge link sent over the bus only checks that no data file holds a string of the address limit's length. It should also state plainly that the huge link's own address is stored nowhere. When the test fails, it should say which file broke which rule.

Right now, AHugeLinkOverTheBusIsRefusedAndNothingKeepsAnOverLo... builds a run of 'b' characters of length kAddressByteLimit. It then checks that no file from dataFiles() contains that run. This does cover the huge address indirectly, since any copy of it would contain the shorter run. But a failure only prints the file name. It does not say whether the whole million-byte link was kept or only some over-limit address. I want both promises to be explicit, as two separate checks.

I am adding a one-million-character 'b' string, the size of the link the test sends. Each file gets checked against both strings, and each check gets its own message. I use a loop body rather than folding it into one check because the two conditions mean different things when they fail. The huge check alone would not be enough, because a truncated but still over-limit copy would slip past it. A short comment will say that neither the link's address nor the page's address is kept. Nothing outside this test needs to change.